The inspector's check command only knows what the Vexlar fire demo needs, so other demos cannot check their own shaders, textures, music or timeline length before release. Check should accept --shaders, --textures, --music and --length, and fall back to the fire demo's needs when none are given.

The InspectSound test currently ends with a loop of malformed sound invocations. These are a missing name, --wav with no input, a bad or negative --spectrum, an unknown option, and a --wav with no file. It expects exit code 2 for each and checks that no x.wav is left behind. Once check takes --shaders, --textures, --music and --length, it gains its own set of malformed forms. Examples are an option with no value or a non-numeric or negative --length. Scattering usage loops through each command's test would repeat the same pattern. I would rather gather bad-usage cases for every command in one dedicated test, so I am taking this loop out of InspectSound. The decoding and rendering checks stay there.

I still need to look at where the shared usage test lives and make sure every sound case moves over unchanged. That includes the check that x.wav is not created, because a usage error must never write output. Each bad check invocation should also exit 2. Separately, a check test should confirm that the named shaders, textures, music and length are what get verified. With no options, it should still check the fire demo's set.